The create-box dialog's read-only path field always shows "/box/" plus $USER, even when the box library keeps the user's folder elsewhere. That misleads users about where their box lives. It should show the folder the library reports, and fall back to the old form only when the library cannot say.

Today CreateBoxDialog::initUI fills m_pPathEdit with "/box/" plus getenv("USER"). The comment there says the box service picks the place itself, so this guess is wrong whenever the service root is configured differently. The proxy is gaining userBoxFolder(), which asks the library and falls back to "/box/" plus $USER. The dialog should call that rather than repeat the fallback itself. Keeping the fallback in one place means the dialog cannot drift from what the proxy decides. With that, the dialog no longer needs <cstdlib>.

The test should pin down both branches. When the double's box_user_folder reports a folder, the field shows it verbatim. When the double has no folder (it returns -1), the field shows "/box/alice" with USER set to "alice". I reach the field as the second direct-child QLineEdit, which probably matches its creation order in initUI and should be checked. USER has to be set explicitly in the test, because the fallback depends on it.